The Windows host test that checks which DLLs each built file imports runs the object reader through a shell command. It builds that command by pasting the file path between single quotes, so a path containing a quote breaks it. It also reads output through a fixed line buffer, and it ignores the fixture's usual way of running tools. The check should keep asserting exactly the same import sets for WBDLL.dll, Theater.wbp and towerhost.exe. It should run the reader the way the other tests run tools, and a failure should name the file.

Today a free function, Imports, calls popen with a string made from THEATER_READOBJ, "--coff-imports" and the path in single quotes. It reads each line into a 512-byte buffer with fgets and keeps the second field of any line whose first field is "Name:" and whose value ends in ".dll". The shell quoting is fragile: an apostrophe in kWindowsBin breaks the command. If popen fails, the function quietly returns an empty set. A long line can be split across two reads. The fixture already offers RunInFolder, which takes an argument vector and a folder and returns captured output in .out. Passing the path as its own argument probably avoids shell quoting altogether, so I want to use that with mPath rather than patch up the quoting.

Only this one test uses the helper, so I fold it into the test as a lambda that captures this. It reads the captured output word by word. When it meets "Name:", it takes the next word and keeps it if it ends in ".dll". Scanning words instead of lines means a line's length no longer matters. The rule changes slightly: a name counts when it directly follows "Name:" anywhere, not only when "Name:" is a line's first field.

The assertions stay the same. WBDLL.dll must import exactly KERNEL32.dll and msvcrt.dll. Theater.wbp and towerhost.exe must import those two plus WBDLL.dll. I build the expected set once and add WBDLL.dll after the first check. I swap SCOPED_TRACE for streaming the file name into EXPECT_EQ, so a mismatch still says which file failed. Because the comparison is for exact equality, an empty result from a failed reader run still fails the test instead of passing.